The toolbar's action dispatcher, apply_toolbar_action, handles each kind of ToolbarAction in a chain of type checks. If someone adds a new action to the toolbar and forgets to handle it there, the build still succeeds and the click does nothing at runtime, with no warning. The dispatcher should be exhaustive, so that a missing handler is a compile error instead of a button that is silently dead. Every existing action must keep exactly its current behaviour, including the order of work for Start and Clear.

Today apply_toolbar_action walks an if/else-if chain over the action variant, using std::get_if and std::holds_alternative for SetOptions, Start, Stop, Clear, NudgePhase, NudgeSlant and Save. The chain has no final else. Any alternative it does not list falls through and is quietly ignored. That is how a new toolbar button could ship dead. Tests that click the existing buttons would never catch it, because they only exercise actions that already have a branch.

I want to replace the chain with std::visit over an Overloaded set of lambdas, probably the shell::Overloaded helper. With no generic or auto-typed fallback lambda, visit needs a viable overload for every alternative, so an unhandled action becomes a compile error. I'll add a short comment saying the fallback is left out on purpose, so nobody adds a catch-all later and undoes the point. A static_assert on the variant's size would also fail the build, but it only counts alternatives. It would not notice a branch that checks the wrong type. The bodies move over unchanged. Start still pushes session settings before it clears the chart strip and calls request_start, because the format shown must reach the session first. Clear still resets detected_format.ioc to IOC_NONE_BYTE after request_clear and clearing the strip.

No runtime behaviour changes, so the existing toolbar tests are the check. They should still pass: clicking each button reaches its handler, and picking the same IOC pushes nothing. Alongside this, the toolbar test fixture's own widget-lookup and click helpers are being moved onto a shared Pointer helper, which should not change what those tests assert.